Several test fixtures each carry their own copy of the same helpers: one that makes an entity from a resbuf list and frees it, and one that collects the live entities of a type. The copies drift apart. In this block-insertion test, `live` cannot filter by layer as the others can. The helpers should be shared, with one behaviour everywhere.

Today this fixture's `make` asserts that `acdbEntMake` returns RTNORM and then calls `acutRelRb`. Its `live` walks `drawing().model`, looks up each id with `drawing().get`, and keeps entities that exist, are not erased and match the type. The other fixtures have the same code, but their `live` also takes an optional layer and checks `e->layer()` when that layer is non-empty. I want to move both helpers into a shared test header and have every fixture call into it. `make` becomes `ASSERT_TRUE(test_make(list))`, so the shared function probably reports success as a bool, because a gtest ASSERT cannot sit inside a value-returning helper. `live` then forwards to `test_live_entities(drawing(), type, layer)`, and the optional layer defaults to empty, so the current calls that pass only a type keep their meaning.

Edge cases: an empty layer has to match every layer, and the shared `make` still has to free the list and fail the test when the return code is not RTNORM, because the fixture asserts on it. I'll also tidy the includes by putting `<fstream>` with the other standard headers. The existing tests that call `live` and `make` should pass unchanged, which shows the move kept behaviour.